The print preview has several rough edges that users hit together. When pages share a row, or when the scroll range stops short of the last page, the page reported as current does not match the page being read. Zooming from such a view jumps to empty space above the page. After pressing Enter in the page box, the arrow and End keys do not scroll the pages. Opening a damaged file wipes the pages already shown. Editing a prepared page whose objects repeat a name loses or mixes up objects. Each of these should work as a reader expects.

In OnVScrollChange the current page comes from FPageList.FindPage(FOffset.y() + PageGap): whatever page FindPage returns for that line. When several pages sit in one row and share an OffsetY, I can't rely on that answer being the row's first page. The line also has no tolerance for the gap between rows. I want a lookup that answers for the line itself. It takes the row FindPage lands in and steps back to the first page with the same OffsetY. If the line already reaches within PageGap of the next row's top, it moves on to that row. An empty list answers 0, like a harmless default. I'm keeping this beside FindPage, not changing FindPage itself, because FindPage also serves the Y/X lookup and probably other callers that want its plain meaning.

ReadingPoint stores the reading position on a page as (view position minus page origin plus PageGap) divided by zoom. At 50% the view of the last page cannot scroll far enough, so it starts above that page. The vertical part then goes negative, and a later zoom restores that point and shows the space above the page. Clamping the vertical offset at 0 before dividing means a view that stops short keeps the page's top. The horizontal part stays as it is. A test should go to the last page, choose 50%, check that the page rect's top is greater than 10, then choose 150%. After that the page number should still be 3, the status should read "Page 3 of 3", and the page top should sit at 10.

For the keys, I'm making the workspace the preview's focus proxy. Anything that focuses the preview, such as the page box handing focus back after Enter, then lands on the pages, and keys they don't handle still bubble up to the preview. The test types a page number, presses Return, and sends End to whatever widget is focused. The page should become 3 and the scroll bar should be at its maximum. The zoom box test should also send keys to the focused widget and not straight to the line edit, so it checks what a user would actually reach.

In LoadFromFile the catch block calls finish() before rethrowing. That runs the whole after-load path even though the store kept its earlier pages. Only the lock needs releasing, so the catch should just call Unlock() and rethrow, and the old pages stay on screen. The store-level test should then expect the earlier pages and the report's settings to survive a damaged file, not an empty store. The viewer should report "Invalid file format" over a visible window.

Edit copies the page onto a temporary report. When a page is read onto a report, an object whose name appeared earlier overwrites the first object with that name. Prepared pages repeat template names, so repeated objects collapse, and the designer also finds objects by name. My fix builds the copy of the page without a report, where same-named objects stay separate. On that copy, every later object with a repeated name gets a name of its own: the original name, "_", and a number. The comparison is case-folded, empty names are skipped, the page name counts as used, and numbers that would collide are skipped. The renamed copy is what goes onto the temporary report.

After editing, I take a report-free copy of the edited page, put the original names back from the recorded mapping, and pass that copy to ModifyPage instead of the report's own page. If the user renames an object to something else in the designer, that name is simply kept. A test should edit a page with repeated names and check that every object is still there afterwards, still carrying its original name.